When a save is killed partway, the temporary it leaves under another target's name is never cleaned up, so such files pile up in the player's folder. A later write should remove those left before the running program began. Any temporary whose write may still be going on must stay.

In ListHallOfFame, the code asks for the hall file's size with a std::error_code. When that succeeds, it reserves room for bytes / FameRecord::PackedSize records, capped at HallOfFame::MaxRecords. It then pushes every PackedFameRecord from hall.forEach and clears the list if forEach fails. None of that needs to change. While I'm working nearby I only rewrap the reserve call so the std::min expression sits on one line inside the cast. The arguments, the cap and the error check stay exactly as they are.

The real work is in ReplaceFileWith. Today it removes only the stale temporaries of the same target. I want it also to remove the player's own temporaries for other targets, but only those older than the running program. A temporary with a newer time may belong to a write that is still going on, so removing every match would be wrong. The header comment has to describe this, along with writing to an unnamed file where the file system allows it.

The test should pin four things. A temporary like "saved once.hra.Ab12Cd.~tmp", dated a day earlier, goes. One dated in the future stays with its bytes. The plain "other.hra.~tmp" still stays. "game.hra.txt" is untouched.